When a tap asks to start a program that is not on the device, nothing shows up in the trace. Today only programs that exist but cannot run get traced. Failed process starts should also be recorded, with their error code, so a tap that starts nothing still visibly does something.

Right now TraceCreateProcess takes only the application and the command line, and it always emits "started …". In CreateProcessW, a ResolveDeviceProgram failure sets the last error and returns FALSE without tracing anything. In ShellExecuteEx's RunProgram, a failure is traced only when the device file exists (through TraceFailure). A missing program leaves no trace, so in a UI session the user's tap looks like it did nothing. TraceShellExecute already takes an error parameter that defaults to ERROR_SUCCESS, so I give TraceCreateProcess the same trailing parameter. That way existing success callers don't change. When the error is set, the event gets an "error" field and the message "could not start X (error N)".

Both failure paths call it with program.devicePath, falling back to the requested name when the path is empty. Missing documents stay untraced. The tests need updating. The ShellExecute failure test now expects two CreateProcess lines with errors 3 and 2 before the notes.exe ShellExecuteEx line. The Process failure test should check one traced line for each row that names a program and pin down LastTracedAction for broken.exe.